Loading the code book at start-up reads the whole file into memory straight away, even on runs where no hint is ever shown and the text is never searched. That is wasted start-up time and memory. The file should still be checked up front, so a missing, unreadable or oversized file is reported at load time as before. Its contents should only be read when the first search needs them.

Today `CodeBook::loadFile` clears the book and fills `text_` at once with `LineStore::joinedText(LineStore::readFile(path))`. The index is already deferred to the first search for this very reason, but the read itself is not. I want `loadFile` to keep its contract of throwing "Cannot open file" (and "too large") at once. So I am giving `LineStore` a `checkReadable` that opens the file and checks its size without reading it, sharing the open-and-size logic with `readFile`. `loadFile` then just records the path in a `pendingPath_`. The actual read moves into `text()`, which stops being an inline getter. Because `find` and `findByScan` are const, `pendingPath_` and `text_` become mutable. The path is taken with `std::exchange` so a second call never rereads. `clear()` must also drop a pending path, or a later `loadText` could be overwritten by a stale file.

There is an edge case: the file can vanish or grow past the limit between start-up and the first search. Throwing from a const search would surprise every caller, so I catch `JaxoError` and leave the book empty, which means no hints. The header comment has to say this. `find` must go through `text()` before its empty test so the lazy read happens first. After that it can use `text_` directly. `findByScan` should use `text()` too. Tests should pin down several things. `loadFile` on a missing path still throws. A loaded file is found by `find` and by `findByScan`. A file deleted after `loadFile` yields -1 rather than an exception. `clear()` after `loadFile` leaves the book empty.